When the program saves a rescue copy of the EEPROM content, it must never write through a symbolic link that sits where the file would go. Today only a link to an existing file is checked, and only in a later slot. A link pointing to nothing should also count as a name in use: it must not be followed, its target must not be created, and the save should move on to the next free name.

The test in TheRescueFileNeverTakesANameInUseAndFindsAPlace places one symlink at "(eeprom)-2.sav" in the working folder, pointing at an existing victim file. It expects the save to land in "(eeprom)-3.sav" and the victim to stay intact. That proves a link to a real file is skipped, but not the dangling case. A dangling link is the dangerous one: an existence check that follows links sees no file there, and an open that follows links would create the target. I still need to confirm how the rescue-name search decides that a name is taken. If it stats or opens through the link, it has to use a check that does not follow links, or an exclusive create that refuses any existing entry, links included.

To make the test sharper, I use a fresh folder "linked", so the links occupy the very first candidates. "(eeprom).sav" points at the victim and "(eeprom)-1.sav" points at a missing "nowhere". The run should still exit with status 10 and report "(eeprom)-2.sav". The test should pin down four things: the victim still reads "keep me", "nowhere" was never created, the reported name is "(eeprom)-2.sav", and that file holds a complete copy of the EEPROM.